Every call to SHOOT(0) walks all MAXBULLET bullets to restyle idle ones, even when none of them needs a new style. The wasted scan should be skipped. Idle bullets must still take up a new BULLET_MIN_FRAME, including bullets that were in flight and retire later.

Right now, when SHOOT is called with flag 0, it loops over the first MAXBULLET pool entries and touches any bullet that is idle and whose MINFRAME differs from BULLET_MIN_FRAME. Most frames nothing differs, so the loop does no work. I plan to guard the loop with a dirty flag, restyle_due_, and clear it just before the scan. After a full scan, every idle bullet among the first MAXBULLET already carries the current style.

The flag has to be set again by anything that can break that state. That means the BULLET_MIN_FRAME and MAXBULLET setters, APPLY_PHASE, and MOVE_BULLETS when it retires a bullet whose MINFRAME is stale. I could restyle right in the setter, but that would miss bullets still in flight. I could restyle on retirement, but that would also happen when flag is not 0, and restyling is meant to happen only for flag 0. Setting the flag defers the work and keeps that rule. Other direct writes to p_ fields probably need a look too.

A test should cover this case: a bullet fired before BULLET_MIN_FRAME changes, which retires during the same SHOOT(0), keeps its old MINFRAME, and picks up the new one on the next SHOOT(0).